The graphics code needs the whole RGame just to show an error dialog or check the device, which ties rendering to the full game object. Graphics should own the dialogs handle and work from RGraphics alone. The pack tool that loads games should keep showing its error messages.

Right now RGame holds the dialogs pointer directly. DeviceInitialise, Present, ApplyCamera and DeviceExists all take RGame& only so they can reach game.graphics and call ShowMessage(game, ...). I'm moving the dialogs pointer into RGraphics and giving graphics its own TellPlayer(const RGraphics&, text). Then those functions take RGraphics& and the graphics file no longer includes the run-global and room-draw headers. I could have kept the pointer on RGame and passed it in separately. That would add a parameter to every graphics call, so I'm not doing it. The game-level ShowMessage stays and now reads game.graphics.dialogs, and it keeps its null check.

In this loader, WithLoadedGame sets game.graphics.dialogs from the created dialogs. The catch handler after LoadGameData goes through that pointer, which is non-null here. Every other assignment or read of game.dialogs, and every caller of the functions that now take RGraphics, probably still needs updating. A test should check that a corrupted file still produces the "File seems corrupted" message.